The hardware schedule ("使用金物一覧") at the end of a sheet often gets split across a page break even when the whole table would fit on one fresh page. Only the caption, the header and a first row are kept together today. When it does run over, the following page begins with a bare header row: no caption, and no sign that the table is continued. I want a schedule that fits on one page to stay whole, moving to a new page if it must. A schedule too long for any page should carry its caption, marked as continued, and its header onto each following page.

Right now placeSchedule adds half a caption height of space. It then checks only whether the caption plus two schedule lines fit, and starts a new page if they do not. It places the caption "使用金物一覧" and a header row, then places the data rows one at a time. When a row does not fit, it starts a new page and repeats only the header row. So a short schedule can still break near the bottom of a page, and a continued page has a header with no caption.

I'll compute the schedule's full height: the caption plus (rows + 1) schedule lines, the +1 being the header. If that fits where we are, we stay. If it doesn't fit but would fit on a fresh page, we break first. For that check the function needs the usable height of a page, which is kSheetHeight minus the page top. I'll pass that top in from placeSheetItems as layout.headerRule + kHeaderGap. I'm assuming that is where content starts on every page; that is worth confirming against how Paginator::newPage resets its cursor. If the schedule is taller than a page, splitting is unavoidable. In that case I keep the old rule and break only when not even the caption, the header and one row fit. Inside the loop I'll share one small heading helper, so every continuation page gets the caption with "（続き）" added, followed by the header row.

Edge cases: an empty schedule still returns early. A schedule that exactly fills a page must not split. The continued caption costs kCaptionHeight on each later page, so those pages hold fewer rows. Tests should cover three things. A short schedule that starts low on a page should move whole to the next page. A schedule that fits where it is should stay there. A long one should show the continued caption and header at the top of each later page, with row indices in order and none missing.